The wait window must show all of its text in both languages. Right now only the normal waiting message is checked. The message shown when another copy of the program holds Report.dbf may be clipped or overflow the window, and nothing tests for that. Both messages should fit completely.

The test WaitWindowShowsItsWholeTextInBothLanguages sets the label text to form->InterfaceTexts[tx::ca10] and shows the window. It then checks four things: wholeText on the label, that the label geometry lies inside the window rect, and the minimum sizes of 269 by 76. The window is only ever sized for that one message. When a run finds Report.dbf locked, the label switches to the tx::ca12 text, which can be longer, especially in the second language. The window does not resize, so that text is probably cut off.

I want the wait window to refit itself when its text changes, through a fitText method on it, and not have every caller compute sizes. The test then loops over both keys. For each one it sets the text, calls fitText, processes events so the geometry settles, and repeats the same four assertions. The minimum size must still hold after refitting to the shorter text. The code that shows ca12 at run time probably also needs to call fitText, and that still needs a look.